The message header and its implementation are hard to follow. The declaration of the sink setter comes after showCommandLineError, even though that function's comment already relies on sinks, and the implementation file is ordered the same way. The sink should be introduced first so each file reads in order, with no change in behaviour.

Right now the header declares showMessage, then showCommandLineError, then setMessageSink. The comment on showCommandLineError ends by saying that an installed sink gets the message instead, but a reader only meets what a sink is in the next declaration. The implementation file follows the same order: setMessageSink is the last function before the namespace closes. Its body takes sinkMutex and moves the new sink into installedSink, and that stays exactly as it is.

I am moving setMessageSink, together with its two-line comment, so it sits just after showMessage in both files. That way the sink is explained before the one function whose comment relies on it. This is a pure reordering. No signatures, bodies or default arguments change, so callers need no updates. A test cannot tell the difference, so the existing sink tests only need to keep passing. The one thing to check is that both files still compile, since the order of declarations inside the namespace does not matter once they are in the header.